When a VST2 plugin is set up as "3-3", the tests check that only the first of each side's pins is marked stereo. Nothing checks the speaker arrangement the host gets back for three channels. A three-channel side must be reported as user-defined with three channels, never as mono or stereo, because a host that trusts a wrong arrangement may route audio wrongly.

The existing test for the "3-3" configuration walks the input and output pin properties. It expects index 0 to be active and stereo, and every other pin to be active only. It says nothing about effGetSpeakerArrangement. The test just above it already reads that opcode for the stereo case and checks numChannels on the input. So the three-channel case is the gap. An arrangement builder that only knows mono and stereo could fall through to one of those types, or report a wrong count, and no test would catch it. I will look at the code that fills the arrangement to confirm what it chooses when the count is neither 1 nor 2. If it does not produce a user-defined type, it needs fixing.

Rather than write a separate test, I will extend the odd-pin test, because it already builds the plugin with channelIOStr "3-3". I will rename it so the name covers both the pin flags and the arrangement. The new check calls the dispatcher with pointers for the input and output arrangements. It asserts the call returns 1 and that both pointers are non-null before reading them. Then, on each side, it expects the type to be kArrangementUserDefined and numChannels to be 3.